The command-line tool can write, erase and read flash, but it cannot check a chip. There is no way to compare the flash with an image without reprogramming it, and no way to confirm that a range is blank. Production users also have no way to capture a whole programming recipe in one file and run it on every adapter from a script. The tool needs a verify and a blank check that exit 1 on a mismatch. It also needs a way to create a job file, to inspect a job and see whether it is ready, and to run that job.

The command table in main lists write, erase, read, reset and the static commands. Each entry gives a name, a usage line, help text, an options function, a handler, an argument count and a flag that probably means the command needs adapters. Verify and blank are the image tab's operations, so they belong next to read. They take one argument (the IMAGE) and zero arguments respectively, and both need adapters. Their handlers should go through the same ImageVerifyRequest and worker path the window uses, not through a separate comparison loop. An empty image marks a blank check. Blank takes --length or --all like read does. Verify only takes --start, because the image fixes the length.

The job commands differ. "job create" and "job show" only touch files, so their adapter flag is false. "run" is true, because it opens adapters once the job has been checked in full. Job create takes one argument, the JOBFILE, plus a long option list that the usage string should spell out. That list covers the image, name, start, erase mode or byte count, protect, the serial counter file, and the static workbook options.

Reports made during a run should carry the job's name and the job file's SHA-256. For that, CliContext gains two fields, a QString and a QByteArray. Its aggregate initialisation in main then has to list two more empty values so the brace list keeps matching the struct's fields in order. Tests should pin down these things: verify exits 1 on a differing byte and 0 on a match; blank exits 1 when any byte is not 0xFF; run refuses a job whose files do not check out before it opens any adapter; "job show" reports readiness without needing hardware.